Xerces exceptions can escape our DOM helpers. Setting an attribute with a name that is not a valid XML name throws. So can removing attributes, unlinking or appending nodes, and releasing or cloning deep subtrees. Callers either wrap these calls in their own try/catch or crash. A failure should instead come back as an ordinary internal-error report, and the library should carry on. The same helpers are also copied, with small differences, across several files. Recreating an advanced-trigger tree root should put the fresh root at the end of its level, after the expression, and should report no errors.

Today `sdr_set_attribute` and `sdr_remove_attribute` call straight into Xerces, so a `DOMException` (for example INVALID_CHARACTER_ERR from a bad attribute name) or an `OutOfMemoryException` goes up to whoever called them. The advanced-trigger `set_attributes` works around this with an empty `catch (const DOMException&)`. That hides the bad input and covers only that one exception type. The signal-view file has its own `release_subtree`, which also catches only `DOMException`, and its own `clone_subtree`, which catches nothing. Trigger `reset` has yet another hand-written release loop. `equals_ignore_case` exists three times with different behaviour: one copy lowercases only the text and not the word, two use `std::tolower`, and none of them accepts a null word. The writer's `WRITER_LOCK` is local to this file.

I want one place that turns "an exception is in flight" into a message. `sdr_report_current_exception` rethrows and sorts the exception. `OutOfMemoryException` and `std::bad_alloc` become "out of memory". `XMLException` gives its message. `DOMException` gives its code plus any message. Then come `std::exception`, and finally an unknown exception. All of these go through `sdr_report_internal_error` with the call site's file and line. Each risky helper body then runs inside `SDR_GUARDED(fallback, lambda)`, which probably lives in the internal header next to `SDR_CHECK`. That header still needs a look to confirm that the macro passes `__FILE__` and `__LINE__` and returns the lambda's value on success. I prefer this to adding more try/catch blocks at call sites, because every caller then gets the same behaviour and the same message instead of silent swallowing.

The tree helpers move here as `sdr_release_subtree`, `sdr_release_element` and `sdr_clone_subtree`, together with `sdr_unlink` and `sdr_append_child`. They keep the iterative, leaf-first shape so nesting depth costs no stack. `sdr_release_subtree` now refuses, through `SDR_CHECK`, a root that still has a parent, because releasing an attached node would corrupt the tree. Anything the guard cannot free stays owned by the document. `sdr_clone_subtree` returns null on failure, so callers must cope with that. `WRITER_LOCK` becomes `SDR_WRITER_LOCK` so other files can take the writer mutex. The shared `equals_ignore_case` folds ASCII case on both sides and returns false for a null word. The old copy that folded only the text now matches mixed-case words too. I should check that its callers only pass lowercase literals, in which case nothing changes for them.

Other files follow. `set_attributes` checks the name with `XMLChar1_0::isValidName` before setting it, so a pair whose type is not an attribute name is skipped on purpose rather than by exception, and no internal error gets reported for it. Trigger `reset` removes the old element, releases it with the shared helper, and appends the fresh `op_node`. That means the new root now goes to the end of the level instead of taking the old position. The signal view uses a shared `sdr_walk_elements` in place of its `walk_view`. `read_element` sets `m_reading` through a scope guard so the flag is cleared even if `read_parts` throws.

Edge cases: `sdr_remove_attribute` still returns quietly on null arguments, without `SDR_CHECK`, as it did before. `sdr_release_element` does nothing for an element that is still attached. Building the report string inside a catch handler could itself fail when memory is out. That is accepted for now.

The test should pin down that after setting an expression and recreating the tree root, the written XML shows the CDATA expression closing first, followed by `<op_node/>` before `</level>`, and that `MSG_INTERNAL_ERROR::get_num_reports()` stays at zero for the whole sequence.